When a user edits a header value (for example the SP cost or the casting time) in the skill editor, the script receives the text as typed, only folded and trimmed. So "+7" is saved as "+7", "0030" as "0030", and "-.5" as "-.5". Header values should be saved as plain numbers, the way the level, static and mastery values already are. Decimal fields must keep a point so the game still reads them as decimals.

Today `HeaderValue` parses the cell with the level-input reader only to check it. Integers must fit in 32 bits. Decimals are accepted only where the stored value is a decimal, and must truncate into range. Once the cell passes, the function writes `TypedText(cell)` back out and appends ".0" when an integer goes into a decimal field. The parsed number is thrown away, so signs, leading zeros and trailing zeros pass straight into the script. I will build the written text from the parsed value instead. Integers go through `IntToText` on the `AsInt32` result. Decimals get a small formatter over the parsed `Decimal`. Patching the typed string by hand would repeat work the parser has already done.

The decimal formatter has to pad digits when the scale is at least the digit count. It drops trailing fraction zeros but always keeps one digit after the point. It prints a minus only for a nonzero value. So "-.5" becomes "-0.5", "+.50" becomes "0.5", "007" becomes "7.0", and "-0.0" becomes "0.0". For integers, "-0" becomes "0", and a full-width plus with zeros folds to "8". Invalid input should still be refused as NotNumber or NotInteger, depending on the field. The header comments need rewording. The tests should pin these cases in both SP and PT forms, plus "0030.250" written as "30.25".